Two group editors (TfrmGrpEdit in two places) build the same two-list panel by hand. Each has the member list and the available-channel list under their labels, with Add and Remove buttons stacked between them. Each also repeats the same option boxes and help lines. The copies can drift apart. The panel should be built once and shared, so both editors keep an identical layout.

Today each editor's BuildLists creates a QVBoxLayout holding Add and Remove between two stretches. It then lays out a margin-free QGridLayout on the panel: the heading across three columns in row 0, the labels in columns 0 and 2 of row 1, and the lists with the button column between them in row 2. The only differences are the names: names against number, lblGroupList and lblMACList against Label1 and Label2. I'll pull this into the shared members helpers, next to NewList and ShowRows. The new function takes the panel, the heading layout, a small struct bundling the two labels and two lists, and the buttons. It returns the grid so that one editor can still add chkSelectAllZones at row 3, column 2.

Both editors probably gate Add and Remove with the same rule. I'll add a helper for it: Add is enabled while something is available and members is below room, and Remove while members is non-zero. The option boxes move to controls::boxGroup, and the common help bindings go into a template that works with either editor type. The callers' enable logic still needs a look before it switches over. A test should pin down the grid positions and the boundary case of members equal to room.